Today, `set 15 9` sends the write to the module and only reports the module's Modbus exception 3 after the fact. The CLI should refuse a value the register cannot take before anything goes on the line. The error should say which register it is, its name, and the allowed range. It should still exit with code 5 and leave the module unchanged.

Right now the CLI end-to-end test for `set` relies on the module refusing the value. Writing 9 to register 15 (temp_alarm_mode, valid 0..5) goes out on the bus. The simulated module answers exception 3, the CLI exits 5, and the register stays at 2. That behaviour is safe, but the message is only a protocol error code, and it costs a bus round trip. The parameter engine probably already knows each register's valid range, and the new register-map tests for limits and addresses point the same way. So the check belongs before the write is sent, not in how the exception is interpreted afterwards.

I keep exit code 5 so scripts that test for a refused write keep working. I also keep the check that register 15 still reads 2, which shows the module was left unchanged. The test should match the exact wording: "not sent: register 15 (temp_alarm_mode) takes 0..5, not 9". The comment should note that the module would have answered exception 3, so the reason for the pre-check stays clear.